Stored MIDI port choices break when a USB interface is unplugged and plugged back in. It then comes back under different client:port numbers, the stored name no longer matches, and the binding is silently lost. When the setup is saved, the choice is lost for good.

Ports should be found again under their stable names, and two interfaces with the same name should keep their order. A chosen port that is missing should stay chosen, show in the dialog as not connected, and still be saved. The setup error should name the missing ports.

Today BindInput and BindOutput hand the stored name straight to GetInDevice or GetOutDevice. If that lookup fails, nothing is attached and nothing is remembered. BindThru works the same way and does nothing when either name fails. A name such as "QZ USB MIDI 24:0" therefore stops matching once the device returns as "QZ USB MIDI 28:0". Save then probably writes "(none)", and the message box shows only the generic setup error.

I plan to resolve every chosen name against the port names the backend lists now. I will first strip the dialog's "(not connected)" suffix, then match by stable name, with "#2" and "#3" for twins. The resolved port is kept as its stored name. When no device results, the chosen name goes into m_unconnectedDevice, and that field is cleared on every bind. The header therefore needs InputNames and OutputNames, plus InputChoiceText and OutputChoiceText for the dialog.

Save and the dialog code still need a look so that they read m_unconnectedDevice. Tests should pin down several things:
- name stripping, twin numbering, and lookup after replugging;
- Save writing names without numbers;
- twin order being kept across new numbers;
- no message box appearing in those cases.